This stable test file defines its own engine enum, and it also has its own lambda that names the parameterised SQLite/Postgres instances "File" and "Server". Other store tests probably repeat the same scaffolding. The engine list and naming should come from one shared test-support place so every engine-parameterised suite stays consistent.

Right now the anonymous namespace declares `enum class Engine { Sqlite, Postgres }`, and `StableTest` derives from `TestWithParam<Engine>`. The suite is instantiated with `::testing::Values(Engine::Sqlite, Engine::Postgres)` and an inline lambda that returns "File" for Sqlite and "Server" otherwise. Any other store test that runs against both backends probably carries its own copy of this, so adding a third engine or renaming instances means editing each file.

My plan is to move the enum into a shared header, support/engines.h, alongside a `bothEngines()` generator and an `engineName` name function. Then I drop the local enum and instantiate with those. `Engine::Sqlite` and `Engine::Postgres` keep their spelling, so the fixture body should compile unchanged. I still need to check whether other test files can switch over too. The shared `engineName` should keep returning "File" and "Server", so test filters and CI names keep working. The main thing a run should confirm is that both instances still appear under those same names.